PrepareProcess sets the process's LC_CTYPE locale, to UTF-8 when the operator's own locale is not UTF-8, and it can be reached more than once, possibly from several threads. Calling setlocale repeatedly or concurrently is not thread-safe. The locale should be settled exactly once per process, however many callers arrive and however they interleave.

Today fbclient::PrepareProcess calls setlocale(LC_CTYPE, "") every time it runs. It then checks nl_langinfo(CODESET) against "UTF-8" and falls back to setlocale(LC_CTYPE, "C.UTF-8"). setlocale changes process-wide state and is not safe to run alongside other threads that use the locale. So a second caller, or two concurrent ones, can race or briefly flip the locale back to the operator's setting between the two calls. I want the decision made once. A function-local static std::once_flag with std::call_once gives that, and it blocks later callers until the first one finishes. A plain static bool would not be thread-safe, and a static local initialised from a lambda would also work but reads less plainly for a call that returns nothing.

The body's logic stays the same, only wrapped, and it needs <mutex>. Whether every caller goes through PrepareProcess, and whether some other code calls setlocale directly, still needs a look. A test should call PrepareProcess from several threads and then check that LC_CTYPE reports UTF-8.